The WMA writer is wired straight to FFmpeg: the file includes the FFmpeg headers and builds the encoder and the ASF muxer itself. The compressor goes the same way through its transcoder. So the FFmpeg libraries are a hard dependency of this code, and when they are missing there is no clean way to report it. The codecs should sit behind one shared access point that can fail on its own terms. When they cannot be loaded, the WMA path should not crash or fail silently. It should say "Can't load the audio codecs: " followed by the reason, and otherwise behave as it does today.

Right now WmaEncoder includes avformat, channel_layout and mathematics under extern "C" and holds the FFmpeg helpers in its anonymous namespace. EncoderFor picks wmav1 or wmav2 from the format tag. OpenEncoder opens a planar-float context from the profile, and it rejects sample rates above INT_MAX and frame sizes that are not positive. ToPlanarFloat splits interleaved 16-bit samples into one float plane per channel. WmaWriter::Output owns the codec, the ASF format context, a FIFO that cuts input into encoder frames, and pts tracking. SetProfile opens a whole encoder just to decide whether to offer PcmInput. Abort reads Output::fileCreated so the caller knows whether there is a partial file to delete.

The need is to separate "this module speaks WMA" from "this module links FFmpeg". The compressor side is already moving to a CodecEngine: a shared engine obtained through SharedCodecEngine(&error), with NewTranscoder() in place of a concrete AudioTranscoder, and the FFmpeg transcoder becoming a private class behind that interface. For the WMA writer to fit the same shape, its encoder and muxer have to live inside the engine as well. The writer then asks the engine two things: CanEncodeWma(profile) to decide whether to offer an input format, and NewWmaStream() to get an object with Open, the queueing and finishing calls, and FileCreated(). The header already forward-declares audio::WmaStream and keeps m_output as a unique_ptr to it. I considered keeping Output here and only guarding calls with a "codecs loaded" check. That would leave the FFmpeg headers and link dependency in this file, which defeats the point. So the Output methods, the FormatContextFree deleter and the float conversion all move into the engine side. That move should keep the details unchanged: the "file:" prefix that stops a ':' in the path being read as a protocol, the silence padding of a short last frame, and the pts rescale from kTimeUnitsPerSecond.

Failure handling needs some care. SetProfile stores the engine error in m_engineError. If the engine is null, m_inputFormats stays empty, so FindPcmInputFormat fails just as it does for an unsupported profile. In CWMMain::PrepareWriter, a failed FindPcmInputFormat with a non-empty EngineError() now sets m_strErrorText to kNoCodecs plus the reason. An empty error still means the profile simply cannot be encoded. BeginWriting fetches the engine again and returns kWmaFailed if it is null, before it builds the stream, so m_output is never dereferenced while null. Abort now calls m_output->FileCreated(), and its null check on m_output stays as it is.

Edge cases: SharedCodecEngine is called more than once and has to return the same cached result and error each time. It probably loads once, but that still needs a look. The remaining methods that forward to m_output, such as the sample writing and EndWriting, now go through the WmaStream interface and need their call names checked against it.

Elsewhere, the compressor takes audio::Transcoder& and uses kCodecInputPadding instead of FfmpegDecoder::kInputPadding. FfmpegDecoder keeps a static_assert that the shared padding is at least AV_INPUT_BUFFER_PADDING_SIZE, and CodecOpen moves into CodecEngine.h. The WaveFormat, ByteOrder and platform includes stay. The <climits> include goes, since the INT_MAX check leaves this file with OpenEncoder.

For tests, I want to pin down several things. With the engine available, the same profiles should yield the same PCM input and the WMA output should still be written and finished. If the engine cannot be produced, SetProfile should offer no input format, EngineError() should be non-empty, PrepareWriter's error text should start with "Can't load the audio codecs: ", and BeginWriting should return kWmaFailed. An unsupported profile with a working engine should leave EngineError() empty, so no codec message appears. Abort should report true only after the output file was actually created.